Our file helpers misbehave whenever a path is not an ordinary file. If the state, registry or log-on file is a symbolic link, saving replaces the link with a plain file instead of updating its target. A named pipe in its place makes reading hang, a device gets opened, and a damaged, huge file is read in. Two programs writing the same log-on entry can delete each other's half-written temporary files. New files ignore the user's umask. A stuck lock holder makes everyone wait forever. Each of these cases should end in a clear message naming the cause and the fix.

Today ReplaceFile does four things in order. It deletes every entry beside the file whose name starts with the base name plus ".tmp-". It creates a temporary with mkostemp. It copies the old file's mode, or uses newMode, with fchmod. It then renames the temporary over the path it was given. ReadWholeFile just opens the path and calls ReadAll with the limit. Several problems follow from this. The cleanup assumes one writer at a time, but the log-on entry has no lock, so a second writer can unlink the first writer's temporary mid-write. Renaming onto the given path replaces a symlink rather than its target, which breaks setups that keep dotfiles elsewhere. mkostemp creates the file at 0600 and the fchmod then forces newMode, so the umask never applies. Nothing checks the file type, so a FIFO blocks the open and a folder or device only fails later with an unhelpful error.

I will make callers state how writers coordinate. The state store and the registry hold their own lock, so for them Writers::Locked means a fixed name, target plus ".tmp". Any leftover with that name belongs to a killed writer and can simply be unlinked. The log-on entry has no lock and uses Writers::Concurrent. Each writer creates a temporary with a random six-character suffix, created O_EXCL and flock'd. A dup of the descriptor keeps that lock alive after the writing descriptor is closed, until the rename is done. The stale-temporary sweep now removes only entries that match the exact name length, are regular files, can be locked without waiting, and are still the same inode under that name. That gives a killed writer's file up, because the kernel drops its lock, and never touches a live writer's file. There is a gap between creating a file and locking it; if a remover gets in there, the writer sees that its name no longer matches its descriptor and tries another name. I considered a lock file for the log-on entry, but that would bring back exactly the stuck-holder problem I am solving elsewhere.

For links, ReplaceFile resolves the chain by hand, allowing up to 40 hops, and writes beside the final target so the rename stays within one folder. A dangling link or a loop is refused with a cause that suggests restoring or removing the link. A target that exists but is not a regular file is refused before anything is written. New files are opened with newMode so the umask applies. Only an existing file has its old permissions copied back.

Reads go through a single path. LookAt stats the file and classifies it as Regular, Missing, DanglingLink, NotRegular or Failed. OpenRegularFile refuses non-regular files without opening them. It opens with O_NONBLOCK and O_NOCTTY, rechecks with fstat, and looks again on failure in case something else took the file's place. ReadRegularFile returns TooLarge when the file exceeds the limit. A tail variant seeks to the last limit bytes, for the request log. ReadWholeFile keeps its bool interface and maps each outcome to an errno: EFBIG, ENOENT or EINVAL.

Locking gets LockExclusive, which polls flock with backoff capped at 10 ms until a deadline. HeldByAnotherProgram builds the message that tells the user to let the other program finish or end it.

Every caller of ReplaceFile needs the new Writers argument. The store's Lock, the registry's LoadFile and Lock, and the log-on reader and writer should move to these helpers, and the header needs the new enums and declarations. Tests should check that:
- writing through a link leaves the link in place and updates its target;
- dangling links and FIFOs are refused without blocking;
- an oversized file gives TooLarge while the tail read returns its last bytes;
- a locked concurrent temporary survives the sweep and an unlocked one is removed;
- a new file's mode respects the umask while an existing file keeps its own.